The VBRuntime tests define their own local helper that reports which run-time error a call raises, returning 0 when none. Other test files probably need the same check. One shared test-support version is wanted so that every suite checks raised errors the same way and copies do not drift apart.

This test file has a file-local ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches win::RuntimeError, and returns e.Number. If nothing is thrown it returns 0. It is the only reason the file includes <functional>. A helper this generic likely has twins in other suites, or soon will. I'd rather move it into tests/support next to TestMachine than keep copying it. The new header RaisedError.h exposes vantrell::test::ErrorOf, and a using-declaration keeps every call site here unchanged.

The shared version has to keep the same contract: 0 for no error, the RuntimeError number otherwise, and any other exception passed through. If it does not, these tests change meaning without anyone noticing. The <functional> include moves into the new header. The os/RuntimeError.h include stays here for now, since other tests may still use it directly. I still need to check other test files for local copies to switch over, and make sure the new header is part of the test build.